The confirmation prompt for clearing bookmarks is published under a generic "delete all" name, which suggests a general-purpose question and invites reuse elsewhere. It should be named for the bookmarks Clear action it serves. The wording users see must not change.

In the header, the "Clear" action of the bookmarks row is ClearBookmarks. It asks kDeleteAllQuestion, "Delete all items, are you sure?", and on Yes it zeroes the kBookmarkOffsets block and writes the header. The constant's name says nothing about bookmarks. That makes it look like a shared question for any bulk delete, yet ClearBookmarks is the only user I mean to keep. I will rename it to kClearBookmarksQuestion and leave the string exactly as it is. I prefer this to adding a second constant beside the old one, because two names for one prompt would drift apart.

The declaration, the doc comment on ClearBookmarks and the Ask call in its implementation all have to change together. No other code uses the old name, so those three are the only places that need to change for the build. A test should check that declining the prompt returns false and leaves the bookmark offsets alone. It should also check that Yes clears them and returns whatever WriteHeader returns, and that the asked text is unchanged.